The test helpers write their environment maps and long argument lists by hand, packing several entries onto a line in the middle of a brace list. A formatter run would rewrite them. The tests should match the project's automatic formatting, so that formatting checks pass and later edits leave small, clean diffs.

Right now portToolEnv builds its default map of QEL_*, LANGUAGE, LANG and LC_ALL entries with one or three pairs per line. The pairs are aligned by hand, in a way the formatter would not produce. The other test sources do the same thing: the cprobe and envprobe calls, the probe calls in the fatal-message tests, the kEnv initialiser, and the case tables with trailing comments. The cause is simple. These lines do not match the formatter's layout, so any run of it rewrites them. I can fix that by formatting the files, not by hand-tuning one layout against another. That means one pair per line in the tall brace lists, recomputed column alignment for the trailing comments, and calls re-broken at the column limit.

No behaviour changes. The keys, the values and the kUnset markers in every map stay exactly as they are, and so does the loop in portToolEnv that applies the overrides. The only thing to check is that no string literal gets split or joined in a way that changes its contents. The adjacent literals "x\n" and "8\nBye.\n" are only moved onto new lines, so they stay the same. No new test is needed. The existing suite passing unchanged, with a formatter check reporting nothing, is the confirmation.